When a ribbon control is pressed in the host shell, the only output is "pressing <id>". Nothing says what the press actually did. A toggle's new state is not reported. Attachments added to or removed from the mail in the front Outlook window are not reported, and neither is the add-in reading its configuration again. Someone testing the Sealora buttons cannot see the effect without checking elsewhere. The shell should report these effects right after the press.

Right now `HostShell::Press` resolves the control, checks that the add-in module is loaded, prints "pressing" and calls `framework_->ClickRibbon(id)`. It throws if the control is hidden or disabled, and it reports nothing afterwards. To report effects I have to snapshot state before the click and compare it afterwards. For toggles I record `control->Pressed` first and print the new state only when `control->Toggle` is set and the value actually changed. For Outlook I take the active inspector's current item, but only when `current_` is `HostApp::Outlook` and an inspector exists. From that item I copy its attachment list.

One catch is that a removed attachment may no longer give back its file name. So I store each attachment pointer together with its name, taken as U8, before the click. Then I compare by pointer identity in both directions: attachments missing afterwards are reported as removed under the saved name, and new ones are reported as attached. Comparing by name would miss a remove-and-re-add of the same file, which is why I use identity. For configuration reload there is no state to compare here, so I recognise it by an id ending in ".reloadConfig", after checking the id is longer than that suffix, and tell the user that "addin" shows the result. A test should press a toggle twice, press a button that adds or removes an attachment on an open mail, press a reload control, and check each line of output.